When a song's folder cannot be written, every save in the play fails for that same cause: the save at the song's choice, at its load, and at its result. Today each failure raises the alert box again, so the player sees the same warning several times in one play. The box is also drawn over the song's result screen. I want each alert said only once per play, from choosing a song until returning to the menus. Nothing should cover the result. An alert raised during the result should wait and then show in full afterwards.

Today the board only knows about the current queue. A post onto an empty queue shows at once for kShowMs. A repeat of the text that is showing keeps it up, but only while nothing else waits. A text that is already waiting is dropped, and past kMaxWaiting the oldest waiting one is let go. Once an alert's time is over and it leaves the queue, the board forgets it. So the folder alert from the choice's save has long gone by the time the load's save and the result's save fail, and each of them raises it again. Showing returns the front whenever the queue holds something, which means the box appears over whatever screen is up, the result included.

A longer dedupe window would be the obvious fix, but no time span fits. A song lasts minutes, and a window that long would also hide a real repeat later in the menus. The boundary that matters is the play, so I'll give the board a notion of one. BeginPlay marks the choice of a song. Calling it again for another song of the set list stays in the same play rather than starting a new one, because the folder cause carries over. EndPlay runs back in the menus and forgets what was said. While in a play, each text that is queued is remembered. The memory is bounded by kMaxSaidInPlay, and past that the oldest is dropped, so a play that says many alerts may say the oldest again. A repeat of the front must still refresh it as it does today, so that check has to come before the said-in-play check.

For the result screen I'd rather hold than drop. A profile save that fails only at the result is news, and the player should see it. HoldForResult makes Showing return empty. Advance must then not age the queue, otherwise the alert would quietly expire behind the result. Release ends the hold and restarts the front's full kShowMs from that moment. EndPlay releases as well, and Release covers the case where the result is left without going to the menus, such as the song played again or the next set song starting. That path remains the same play, so a repeat is still suppressed there.

Other code has to call these hooks. Probably song select calls BeginPlay on Confirm, the song-end screen calls HoldForResult, a restart or the next song calls Release, and ResetAfterSong calls EndPlay. I still need to check each of those sites. The AlertBox overlay must also skip drawing when Showing is empty, so the theme isn't asked to render over the result. The header comment should describe the play rule.

The board test should walk a whole play. The first folder post is said. After its time, the load's post is refused, a second BeginPlay keeps the refusal, and a new profile cause is said. During the hold nothing shows, even five kShowMs later. After EndPlay the profile alert shows for exactly its full time and is gone at kShowMs, and then the folder alert is accepted again. A second board checks Release without EndPlay: the held alert shows from the release, and a repeat is still refused within the play.

An overlay test should drive the real screens. Choose a song, post, start the level and let the alert expire. Post the result's saves and show the song end, then check that the theme's render count does not move across several kShowMs. Back in the menus after ResetAfterSong, the menu's AlertBox should carry the profile alert in its text row and keep it for kShowMs minus one.